A shuffled folder show starts over with a fresh random order on every run. If someone keeps stopping the screensaver after a few pictures, they see the same early items again and again and never reach the rest of the folder. A random-order show without a seed of its own should carry on from where the last run of that folder stopped, in the same order.

Today BuildFolderShow shuffles the show list with the seed from TFolderShowOptions. With no seed, the shuffle is seeded from the clock. Nothing remembers a run, so each new run deals a new order from the first item. To continue a run I need two things: the same seed, and a starting position. I'll give TFolderShowOptions a StartAt field. After the shuffle, the builder rotates the show list so it begins at StartAt modulo the list length, wrapping round, which also covers a count that ran past the end. It does nothing for an empty list or a StartAt of zero. A rotation keeps the rest of the builder unchanged, and I think that is simpler than skipping items at play time.

The startup side loads a saved seed and count from the user's state folder. It saves them again and bumps the count as each item starts. That happens only when the order is random and the seed is zero, so explicit seeds still behave as before. A unit test with a fixed seed and five pictures should check that StartAt values of 1, 3, 4 and 7 give the StartAt 0 order rotated by StartAt modulo 5. An end-to-end test should check that a second run picks up with the picture the first run had not shown.